Barcode state goes wrong when the camera changes. After a reader with no barcode support (hardware types 2 and 7) is configured, the host's earlier enable request survives. A later barcode-capable camera then starts decoding without being asked. Separately, the host's "is barcode enabled" query should report only whether the barcode library is loaded. It should not mix in the host's own wish or the hardware type.

Today Configure sets a separate m_hardwareHasBarcode flag: false for hardware types 2 and 7, true otherwise. IsActive requires m_loaded, m_enabled and that flag together. On a no-barcode reader m_enabled stays whatever the host last set. So when Configure is later called for a capable camera, the flag flips back to true and decoding resumes on a stale wish. IsBarcodeEnabled returns 0 when IsActive is true and 1 otherwise. That ties the answer to the host's own enable state and the hardware, when the host only wants to know whether the library is loaded.

My plan is to drop the hardware flag. On types 2 and 7, Configure clears m_enabled, so a later camera decodes only after the host enables it again. IsActive then becomes just m_loaded && m_enabled. IsBarcodeEnabled should return 0 when m_loaded is set and 1 otherwise, and I'll add a comment so the inverted sense is clear. I still need to check any other readers of m_hardwareHasBarcode and remove its declaration from the header.

Tests should pin down three cases:
- Enabling, then configuring type 2 or 7, then a capable type leaves IsActive false until the host enables again.
- IsBarcodeEnabled tracks only the loaded state.
- Type 6 still starts in the red state.